The "is this background dark?" test is copied across several controls: the list trough, the hyperlink, the flat combo box and the look palette, each with its own lightness cut-off. One shared check is wanted so the controls agree when deciding on dark-look styling.

In ClListCtrlDelegate::DrawTrough I decide whether the look is dark by testing colors.window.lightness() < 128. That choice sets the trough fill, AlternateBase against kTroughLight, and the edge pen, Shadow against black. The same inline comparison appears in ClHyperLink::OnDarkBackground, ClFlatComboBox::OnDarkLook and ApplicationLookPalette. Keeping four copies invites drift: if one copy's threshold changes, the palette could call a look dark while the trough still paints light grey under light text.

I am putting the test in one helper, IsDarkColour, in a small ui/controls header, and calling it from all four places. I will have it keep the lightness below 128 rule, so every caller keeps its current behaviour. A focused test should pin the boundary: a lightness of 127 counts as dark and 128 does not. Any other inline lightness checks in the project probably need a look too.